When a backup source names a single file as its own row, such as a disk image, that file is compressed on one core instead of being read ahead and spread over every core. Large single-file sources should get the same multi-core compression that files found in folders already get.

Right now only pickAhead tells the zip what is coming. It loops over g_sFoundFiles, picks each file, and calls expect with the ones the zip will add whole. processFile, which handles a file given as a row of its own, just calls take(file, pick(file)). Nothing is announced, so ZipReadAhead::take finds no feed, and the file is probably read and deflated inline on one thread. I mean to pull the test from pickAhead (m_zip present, not passedOver, not filtered, willAdd with the archive bit) into a const helper, goesToArchive, so both callers agree. processFile then calls expect({file}, false) before take. I keep whatever the false argument to expect means untouched. Files that are passed over, filtered, or that willAdd refuses stay on the old path.

For the test, I add a row to the parallel-versus-single comparison that lists every source file as its own row. A large text file sits below the part size, so it is not split. The parallel run should match the single-core run. A new static counter, filesTaken, should rise by the number of sources minus two. Those two are b.tmp, which the pattern leaves out, and f30big.bin, which is split into pieces.